Whenever the app shows a new row list (history, suggestions, login providers, notes, the transcript), the list property gets a brand-new model. The list view then hears a full reset, drops every row instance and re-measures all of its texts, even when most rows are unchanged or only a few at the end were added. That is wasted work on every refresh and throws away view state. I want showing a new list to keep the list's model and the row instances of rows that did not change, and to report to listeners only the rows that actually differ.

Today `VectorModel` can only have its whole row vector replaced, which calls `notify_reset`, or be edited row by row with `edit_row` and `push_back`. The views code builds a fresh model for every list it shows, with `make_model` or, for the transcript, `std::make_shared`, and sets it on the property. So the list always sees a different model object, and any rows it had built are lost. The transcript gets around this by keeping its own `transcript_` handle and checking that the property still holds it, but none of the other lists do anything like that.

I'll give `VectorModel` a `sync(rows)` that compares the old rows with the new ones. It skips the common prefix and the common suffix, which it does not report. In the middle it overwrites the overlapping positions, reporting the changed ones as contiguous runs so that a fully rewritten list produces a single `notify_changed`. Whatever is left over becomes one insert or one erase at `head + both`. I'm choosing this over a real diff such as LCS because the usual cases are append, a single edit, or an insert or remove at one spot, and prefix/suffix matching handles all of those at linear cost. A move in the middle turns into rewrites, which costs more reports but still gives correct rows.

There are some edge cases. Going from an empty model to rows should report one add at 0 and not fire per-row changes, so that case gets a shortcut. An empty sync into an empty model reports nothing. The suffix scan has to stop at `old_n - head` and `new_n - head` so that it never overlaps the prefix. Repeated equal rows like {a,a} to {a,a,a} are the reason: the result should be a single add at 2. Going from rows to empty falls through to a single remove at 0. Rows need `operator==`, so the row types used here probably need to provide it, and that needs checking.

The free helper `sync_rows(Property<ModelHandle<Row>>&, rows)` syncs in place only when the property holds a `VectorModel` set directly on it. If a binding supplies the model, it may be a shared default, and editing it would change someone else's data. In that case, and when the property holds no model or a different model type, it sets a fresh model instead. `editable_model` pulls out the same check so the transcript's incremental path can use it and drop the separate `transcript_` member. All the `show_*` functions in the views switch to `sync_rows`, and the benchmark that replaces history lists should go through `sync_rows` as well.

Tests should go through a listener that records what it hears, with one table-driven case per shape. That means equal rows (silence), a single change, changes far apart, a run heard once, append, insert at the top and in the middle, removes at the end and the top, emptied, filled, changed plus grown, changed plus shrunk, and repeated rows. Each case also checks that the final rows equal the target. A second test checks that `sync_rows` keeps the very same model object, creates one when the property holds none, and does not modify a bound shared default.